Each panel of the window works out its own look from the settings fields for its kind: pitch, font, digits and colours. Each also gets refreshed from the calculator in its own way, so the window has to know which panel shows which model. The panels should share one way to take their style, including colours on a zoom step, and one way to be told which calculator changes they show and to redraw from them. That cuts duplicated code and keeps panels consistent.

Today the base panel class only knows how to build, place and fit a width. Every concrete panel pulls fields for its own kind out of the set, such as set.ColorH or set.FontNameM, clamps the pitch and digits through the setting ranges, and paints itself with paintBackground. HistoryPanel goes further and hand-builds a QPalette for its lists. Refreshing content goes through panel-specific calls like showHistory, showRegisters and showState, so a caller has to know each panel's type. I want the base class to keep the panel's kind, expose it through kind(), and declare two pure virtuals: shownChanges, which returns the ViewChange bits a panel cares about, and show(calc, changes). That lets the window dispatch generically. The name show hides QWidget::show, so I need a using-declaration to keep the plain show() reachable.

For styling I'm adding two protected applyStyle overloads that take the PanelStyle the panels will get from StyleOf. One paints the panel's own background. The static one sets the Base and Text palette colours of a list or editor, and only when the colour is valid, so clNone and clDefault leave the palette as it is. The comment on place now says it covers colours as well. Every subclass has to implement the new virtuals: memory reports kMemoryChanged, history and history-ops report kHistoryChanged | kModeChanged, and the other panels still need checking. Tests should confirm kind() matches what the constructor was given, that shownChanges returns the expected bits for each panel, and that applyStyle leaves the palette alone for invalid colours.